When deciding whether a settings file holds lines that are not settings, the check in QSettingsStore::UpdateSettings is hard to read: a mixed `||`/`&&`/ternary expression. It also scans every file's bytes for comments even when QSettings parsed the file without trouble. The decision should stay exactly the same but be plainly readable and avoid that needless work.

Today the condition is a single expression. Because the conditional operator binds looser than `||`, it already means "if the file starts with kByteOrderMark, or holds comments and is in unreadableFiles(), ask notSettingsBeyondComments; otherwise use unreadableFiles().contains". That is correct, but a reader has to work out the precedence to see it. It also calls holdsComments(file.bytes), a scan of the whole buffer, before checking membership. In the comment-but-readable case it then calls contains a second time.

I take unreadableFiles().contains(reading) once as the default answer. Only for a BOM file, or an unreadable file that holds comments, do I replace it with notSettingsBeyondComments. Testing the cheap flag first means holdsComments runs only for files QSettings already struggled with. The result stays the same for every combination of BOM, comments and readability. Tests should cover all four: BOM with clean settings, BOM with stray lines, a readable file with comments, and an unreadable file whose only odd lines are comments. Each should give the same accept or cannotWrite outcome as before.